When the test runner, which runs every selected case in a child process of its own, is stopped with Ctrl-C or SIGTERM, it leaves its temporary folder of the cases' reports behind. It also leaves the case that was running to go on by itself. When the runner is started by something that ignores SIGCHLD, every case is reported as a process that "did not start", even when it ran and passed.

A stopped runner should end the running case, clean up, and end by the same signal, without printing a summary. A runner whose caller ignores SIGCHLD should still report how each case really ended. Both need tests.

Today the runner starts each case with posix_spawn on /proc/self/exe and then calls waitpid. The status goes straight into GatheredReport::Add, which turns a -1 into "did not start". Nothing in the runner handles SIGINT or SIGTERM, so the default action kills it mid-loop. Its gathered report folder under TMPDIR is never removed, and the child it was waiting on is not ended by the runner. If the runner inherits SIGCHLD set to ignored, the kernel reaps each child by itself, waitpid fails, and every case comes back as -1. In the other files I am moving process handling into a separate object that owns the running case, records the stop, and ends the runner only after RunInChildren returns and cleanup has run. This file only has to prove the behaviour from outside.

To do that, RunProbe needs two things it cannot do now. First, it has to start the probe through a launcher, so I add an optional leading command that defaults to empty; existing callers stay unchanged. Second, the group-run helper has to expose the terminating signal, which is why GroupRun gains a signal field. That field is only set when the group was not killed for a timeout. I use /usr/bin/env --ignore-signal=CHLD as the launcher, rather than changing the test process's own disposition, because env sets the disposition in exactly the process that then execs the runner. That needs a reasonably recent env, which probably deserves a check on the build machines.

For the stop test, the probe's FailsOnRequest case sends SIGINT or SIGTERM to its process group, which the runner leads, and then sleeps for 60 seconds. I point TMPDIR at an empty folder and ask for an XML report so that a gathered report folder really gets created. The test then checks three things. The runner must end by exactly that signal, which also means it did not hang past the 30-second limit: a timeout would leave the signal field at 0. No "tests ran" summary may be printed. The tmp folder must be empty afterwards. I loop over both signals with SCOPED_TRACE, because each one needs its own handling.

For the SIGCHLD test, with the failing case requested, the run should exit with 1. The output should read "[  PASSED  ] 2 tests." followed directly by "[  FAILED  ] OncePerProcess.FailsOnRequest". That shows the passing cases were counted as passes and not as processes that did not start.